The cloud field's flash effect rewrites the colour of every vertex in the cloud every frame. It dims them all and paints every fifth particle from a three-colour palette. The caller also has to keep a saved copy of the original colours so they can be restored. This makes every frame re-upload the whole colour array, even though only "which fifth is lit" changes. The flash should leave the cloud's colours untouched and trigger no colour re-upload. The renderer should be able to tell which fifth of the particles is lit this tenth of a second, or that no flash is on.

Today CloudField::flash takes the cloud, a saved copy of its colours, the time and an on flag. It copies the saved colours back over cloud.colours. If the flash is on, it multiplies every RGB component by 0.25. Then, starting at particle (int)(time*10) mod 5 and stepping by five, it overwrites each lit particle's 36 vertices with a palette colour times 0.25. All of it lives on the CPU, so the entire colour array is dirty every frame.

Objects now record which mesh arrays changed: setAllColours, setColour, transform and setVertex call changed(MeshArray::...), and there is a per-array version that can be read. So a cheap per-frame effect that rewrites colours would bump the colour version every frame and force a re-upload. The state that actually varies fits in a single number. I move it to cloud.parameters.x: 0 means no flash, and otherwise it holds 1 plus the index of the first lit particle. The offset by one keeps 0 free as "off". flash becomes (int)(time*10) % 5 + 1 when on and 0 otherwise. Because flash no longer needs the saved argument, it goes away, and callers that kept a saved copy only for flashing probably need a look. The palette constant goes too. Dimming and lighting have to happen in the particles' shader, which reads the parameter. That program and the place where the renderer passes the parameter still need writing or checking. I keep the palette's values for that program so the look doesn't change.

I could have kept the CPU path and only marked colours changed when the lit fifth moves. But that still re-uploads ten times a second and still needs the saved copy, so the parameter is the better choice.

Edge cases are the mod wrap and float truncation. At 7.99, (int)79.9 is 79 and 79 mod 5 is 4, so the parameter is 5. At 8.0 it wraps to 0, giving 1. Off must give exactly 0, whatever the time. Shiver still rewrites positions, and it now has to call changed(MeshArray::positions) so its edits get uploaded.

The test should build a 12-particle cloud with uniform colours. It records the colours and the colour version, then runs a table of times: 7.72 gives 3, 7.85 gives 4, 7.99 gives 5, 8.0 gives 1, and off gives 0. At the end it asserts that the colours are unchanged and the colour version has not moved, so no colour is uploaded again.